Deleting a plug-in instance while its daily update check is waiting on the network can block the host's thread. A host that scans plug-ins, or closes a project while a server is slow, unreachable or stalls partway through a reply, should never be held up. Cancelling a request must end it at once, wherever it is waiting: name lookup, connecting, waiting for a reply, or reading the body.

Today the HTTP GET goes through JUCE's WebInputStream. cancel() sets a flag under the mutex, and the class keeps a condition variable and a requestEnded flag so that cancel can coordinate with the request thread. But the stream itself blocks inside calls we do not control. A connection that never completes, or a body that stops midway, only ends when the stream's own timeout expires. So the update check's destructor, which cancels and joins, can hold the host's UI thread for up to the request limit. Adding more waiting around that blocking call does not help.

I plan to drive libcurl's multi interface from a loop of our own. get() keeps the multi handle in a member that the mutex guards, so cancel() can flag the request and wake that loop without waiting for anything. connectTimeoutMs now covers name lookup as well as connecting. Tests should cover several cases, each deleted after a range of short delays: a connect that never completes, a connection that is accepted but never answered, a body that stalls after the headers, and a trickling body. Every one must return promptly. A stalled connect must also end at the connect limit, not the request limit. That needs a mid-body stall behaviour in the loopback server and a port where connecting stalls.